The checkbox lists in the main window and in the export-definition dialog are built and driven by separate copies of near-identical code, and the copies have already drifted: one hides the header's sort indicator and the other does not. Keyboard handling for these lists goes through old numeric key codes that every caller must translate first. I want the lists to look and behave the same in every window, with the list keys (Insert toggles the current row, keypad * inverts all rows) usable directly from a key event. Callers must also be able to tell whether a key was consumed, so any other key is passed on.

Right now this file turns a Qt key plus modifiers into a legacy number in kodKlawiszaListy: 45 for Insert, 106 for the keypad asterisk, 27 for Escape, and 0 for anything else. KlawiszListy then branches on that number. Escape gets a code, but KlawiszListy does nothing with 27, so callers probably check for it themselves. This two-step path lets every caller carry the magic numbers, and KlawiszListy returns nothing, so a caller cannot know whether the list handled the key.

I am folding the two steps into one. KlawiszListy will take the QTreeWidget, the Qt::Key and the modifiers. Insert toggles the current item's check state, clears its selection and moves on as it does today. The keypad asterisk, and only when Qt::KeypadModifier is set, inverts every top-level item. Both branches return true. Insert returns true even when there is no current item, because the key belongs to the list even when it has nothing to toggle. Every other key returns false, Escape included, so the caller's own close or cancel handling stays in charge of it. I prefer this to keeping kodKlawiszaListy as a thin wrapper, because the numbers carry no meaning outside this pair of functions.

The list factory listaZaznaczen and ZaznaczPodswietlone are not about key handling and are copied in spirit elsewhere. The export dialog has its own listaZPolami, which lacks setSortIndicatorShown(false). I am moving both into the shared listy module, with QHeaderView going along with them. That way the main window and the export dialog build their lists through one function and get the same header behaviour. The callers in the main window and the export dialog switch to the listy versions. Every caller of KlawiszListy and kodKlawiszaListy still needs a look, to pass the key directly and to use the return value to decide whether to forward the event.

A test should check several cases. Insert with no current item returns true and changes nothing. Insert on a row flips its check state. Plain asterisk without the keypad modifier returns false and leaves the rows alone. Keypad asterisk flips every row. Escape returns false.